Saving a preset from the command-line renderer with --save-preset gives the user almost no control over its contents. The name always comes from the file name, the author is left blank, and there is no comment. A file name the preset rules reject simply fails. Users want --name, --category, --author and --comment options. These should be validated the way the editor's Save As validates them, and an unsigned preset should carry the author the editor remembers.

Right now savePresetFile captures the sound and names the preset after the file's stem, trimmed. If presetname::problemWith objects to that name, it fails. The category is the source sound's category when presetfile::categories contains it, otherwise "User". Author and comment are never set. I want an optional-per-field struct, PresetFields, that the header declares and that savePresetFile takes with an empty default. That keeps any existing caller compiling. With --name given, the name goes through presetname::tidy instead of the file stem. When the file-name fallback is rejected, the error should say that --name names the preset. An unset author falls back to presetauthor::remembered on the user presets folder.

Validation belongs up front, in a separate checkPresetFields, and not inside savePresetFile. Argument parsing can then reject a bad --name or --category before any rendering happens. Each message names its option. The category is matched case-insensitively after trimming, then rewritten to the canonical spelling, which is why the function takes the fields by non-const reference. Because checked fields are already valid, savePresetFile doesn't re-check the name. The options struct needs to hold the fields, and the usage text needs the new options. Tests should pin down several things: a case-variant category comes back in canonical spelling, an unknown category lists every valid category, an invalid name is rejected, an omitted author uses the remembered one, and --name overrides the file stem.